Stamping a file ends with a final check that the name still holds the file the run read, and then the stamped copy is renamed over it. If another program saves a newer version in the short gap between that check and the rename, the rename replaces it and the user's newer work is lost without a word. The newer version should be kept, and the run should fail with the usual "changed by another program" message. This must hold whether or not the file system can swap two names in one step. Where undoing a step fails, the error should say where each file ended up.

Today the commit makes the backup, either a hard link or, without hard links, a move of the source to the first free ".old" name. It then looks at the name once more and renames the ".tmp" copy over it. Every check I have happens before that rename, and the rename itself overwrites whatever is at the name by then. The tests in this file only place a concurrent save at the start, at Sync, at Link, or at the LinkStat just before the last look. None of them reaches into the call that actually puts the copy in place, and that call is where the remaining window is.

A rename cannot be made conditional. Any check I add before it leaves the same gap. On a file system that can swap two names, I can swap the copy and the name instead. After the swap, the copy's old path holds exactly what the name held at that instant, so I can compare it with the identity I read. If it is not the file I read, I swap back, and the newer version is again at the name, untouched. Where swapping is not supported, which the fakes model as EINVAL, the code has to fall back to a rename that refuses to overwrite. In the no-hard-links case that works because the source has already been moved to its backup, so the name is free. If a newer version lands there in the meantime, the rename fails rather than clobbering it. The source then stays as ".old", and the message says so.

Two edge cases need explicit behaviour. First, the swap back can itself fail. In that case I should stop undoing anything and report the layout: the name holds the stamped copy, and what it held is at the copy's path, with the system error appended. The copy's owner must not delete that path afterwards, because it now holds the user's newer file. Second, the earlier expectation changes. A save at LinkStat with no hard links used to leave the source kept as ".old". Now it should be caught before the source is moved, so nothing is left behind. The "kept as .old" outcome then belongs only to a save made inside the final call with no exchange available.

FileOperations needs an Exchange call, and the commit code needs a way to tell "unsupported" from a real failure. The fakes here also need updating. FaultyOperations has to answer EINVAL when exchange is off. Its copyRenameError should apply to whichever call moves the ".tmp" copy to the name, swap or rename. SavedMeanwhile also needs an exchange switch. The fault-at-every-call safety test elsewhere should also run with and without exchange.

In this file, SourceSurvivesEveryFault and ANewerVersionIsNeverReplaced should loop over both exchange settings, adding ", no exchange" to the trace. The expected outcome in the second test becomes uniform: the plain changed message, the newer file's bytes, inode and mtime unchanged, and no copy, ".saving", ".old" or ".old[1]" left behind.

I also need a fake that saves a newer version from inside Exchange or RenameNew, just before delegating. It should let the second exchange fail with a chosen error. With that fake, one test pins the exact message for a swap back that fails with EIO. It checks that the name reads "stamped" and that the copy path still reads "newer version" after the copy is released. Another test covers no exchange and no hard links. It pins the "source is kept as .old" message, the newer file at the name, the source in ".old", and no copy left.